When a UTF-8 lead byte is followed by a byte that is not a continuation byte, such as "\xc3" then "A", text measurement should show one replacement character and then still measure the "A". A malformed byte must not swallow the valid character after it.

The malformed-input table in TextTest already covers several cases. Invalid bytes give two replacements. An unfinished sequence at the end of the string ("\xe3\x81") gives two replacements. Overlong forms, surrogates and out-of-range sequences each give one. A stray continuation byte between letters ("A\x80Z") is also covered. No case has a lead byte cut short by an ordinary ASCII byte. If the decoder reads as many bytes as the lead byte promises without checking each one for the 10xxxxxx pattern, the "A" would probably be taken as part of the sequence and never drawn. I still need to check the decoder to confirm this.

The rule I want is the one "A\x80Z" already implies. Decoding stops at the first byte that is not a continuation byte. The broken lead byte becomes a single replacement, and decoding starts again at that byte instead of skipping past it. I'll add the row {"\xc3" "A", bad + a}. Splitting the literal keeps the compiler from reading "\xc3A" as one hex escape. The row fixes the total at exactly one bad plus one a: the "A" is neither lost nor turned into a second replacement.